Screen reader users can't tell what several controls in the betting panels are. The bet unit chooser, the game odds chooser and the win amount slider are announced only by their role, with no name. Give each of them a spoken name that matches the caption or purpose a sighted player sees, so blind players can set bets and odds without guessing.

In AmountPanel, OddsAmountPanel and LayAmountPanel, the QComboBox and QSlider controls get an object name through gameName(...) and a geometry, but no accessible name. The object names ("cbo_betUnit", "cbo_odds", "HScroll1") are internal identifiers and aren't meant for a listener. The visible caption "Set Bet Unit" is a separate label built by addCaption. Qt probably doesn't link that label to the combo box through a buddy relationship, so the screen reader just says "combo box" or "slider." The odds chooser sits on top of the gameOdds_ figure cell and starts out hidden, so nothing nearby can give it a name either.

I set each name directly with setAccessibleName. I use the caption text "Set Bet Unit" for the unit list, "Game Odds" for the odds list and "Win amount" for the slider. Wiring up buddy labels would mean changing how addCaption creates and returns its labels, and the odds list has no caption to point at anyway. I'm doing the same across the options panel, the name box, the sign-in list, the lend chooser and the character balloon, so the naming stays consistent. The options panel's odds chooser also gets "Game Odds," because it is the same setting. A test should look up each widget by its object name and assert its accessibleName() equals the expected string. It should also check that the hidden odds list still has its name after it is shown.